In the instance picker opened by SelectOneInstance, instances that are already chosen should be drawn grey so the user can tell them apart from the rest. This does not work reliably: on the common "all instances" tab, and possibly on a type's own tab as well, chosen rows look like any other row. The colour and font that the owner supplies through OnGetInstanceFont should show on every tab of the picker. It should also hold when the chosen row is neither focused nor selected. Without it, users can pick the same item twice by mistake.

Today setupGridHandlers wraps the grid's existing OnDrawCell. For the InstanceName column it reads the IdInstance value of the row and asks OnGetInstanceFont for a colour and font. It copies the style option with those set and passes the copy to the previous handler. If there is no previous handler, it returns false. That only matters if a handler downstream actually paints with the option it is handed. When there is none, the grid presumably falls back to its default drawing with its own untouched option, so the colour is lost. The common list paints its name cells with icons, and that painting probably does not go through the option either. Either way the grey never reaches the screen, and the result depends on which tab is open.

The cleaner hook is OnCustomDrawCell. It receives the QStyleOptionViewItem by reference before any painting happens. Setting the palette's Text colour and the font there means the grid's own drawing and the common list's icon-and-text drawing both start from the adjusted option. I no longer need to chain to a previous handler at all, and the OnDrawCell slot stays free for whatever else uses it. Chaining OnDrawCell more carefully is the alternative the code suggests, but it still depends on every painter honouring the option it is passed. That dependency is exactly what fails.

There are a few details to get right in the new handler. It returns early if OnGetInstanceFont is unset, if there is no column, or if the column is not InstanceName. I compare the field name case-insensitively, since field names from datasets may differ in case. The node handed to the hook is probably the cell at the name column, so I take the sibling at column 0 before calling cellValue. That keeps the IdInstance lookup row-based, as the other grid code seems to expect. Rows with an id of zero or less are left alone, the same as before. I should still check that OnCustomDrawCell is called for every painting path, including the common list's name cells, and that nothing else on these grids already sets OnCustomDrawCell, because assigning it here would replace that handler.

Selection and focus are an edge case. A selected or focused row is drawn with highlight colours that would hide the grey. So the test has to move the current record to another instance and clear the selection before it measures anything. Otherwise it would be measuring the highlight and not the grey.

The test opens the picker through SelectOneInstance with id 8 preselected and resizes the dialog. It visits the common tab and the "Статья" type tab. On each one it locates id 9, clears the selection and grabs the viewport. For a given row it finds the darkest pixel of the name cell, skipping the left part where the common list puts its picture. The chosen row's darkest text must be at least the disabled text lightness minus 40. Another row, id 10, must be found and its darkest pixel must stay below 100, so the grey does not spread to every row.

Reading real pixels rather than the option proves the colour reaches the screen on both tabs. That is the part the old code got wrong. Saving screenshots of both tabs helps anyone who needs to check the result by eye. Escape closes the dialog, so SelectOneInstance is expected to return false.